Several source files don't match what the project's code formatter produces. Some lines run past the column limit and others are broken in places the formatter wouldn't choose. Reformatting a file therefore brings in unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `VectorToEllipse` and `VectorLength` compute the vector length as the square root of the sum of squares of `v.x1` and `v.x2`, both widened to long double. The sum is currently split by hand after the `+`. The formatter prefers to break earlier, after the `=` in one function and after `StoreDouble(` in the other. That keeps the whole `std::sqrt(...)` expression on one continuation line. Other files have the same kind of drift: in `RoundDigits`, `FormatFixed` and the `EmfCanvas` constructor and `FillRect`, lines are either too long or wrapped differently from the formatter's choice.

I'm running the formatter rather than rewrapping by hand so the result is stable on the next run. The risk is a slip in the expressions. The long double casts, the order of operations, the `0.5L * std::atan2` angle term and the `CheckedExp` and `StoreDouble` calls must stay exactly as they are. The result of these functions depends on that precision. No new test is needed, because the existing numeric tests should pass unchanged. A formatter check over the tree should report no differences, and it is the thing that pins this down.